When a script is stopped at a breakpoint in VBScript and its caller is a JavaScript function, the debugger cannot inspect that JavaScript caller. The JavaScript frames are listed in the stack, but their locals, their object members and evaluations in them are not available. Users need to inspect them the same way as when the break happens in JavaScript itself. That means seeing the locals and expanding objects, evaluating expressions that read and change the frame's variables, and getting an error for bad syntax. The global code frame must work too. Once the break ends, members that were never read must fail cleanly instead of reading stale memory.

At present the JavaScript side serves debugger requests only while its heap is paused in its own break. In that state the heap thread waits in the transport's Read and answers whatever Exchange queues for it. Case: Main's Outer calls Lib.Twice and VBScript stops on line 1 of Twice. The heap thread never enters that read loop, because it is inside a call out to the host. A check such as CheckBreak accepts only frames of the heap's own current break. So Outer's frame and the global frame show up in the stack list, but asking them for variables or an evaluation fails.

The cause is where the heap thread sits, not a missing frame. The stopped thread is the heap's own thread, sitting in that call out. The natural fix is to run the debug command in place on that thread, through a hook into Duktape's command handling while it is inside a call. The alternative the existing code suggests is to push these requests through Exchange and wait for a reply. That would deadlock, because nothing on the heap thread is reading the queue. I therefore route each frame, property and member request through one path. It chooses between the paused-heap exchange and the in-place command depending on whether the break belongs to another engine. The "forget steps" hook on another engine's break end probably becomes a broader "other break ended" hook, so in-call state gets cleared there as well.

Evaluating in place adds a memory problem. An evaluation like "o = null" can drop the last reference to an object that is already listed as a variable. The listed property then holds a heap pointer to freed memory. My plan is to keep every object that a reply names alive until the break ends, by keeping it in a stash array, and to release them when the break finishes. Copying every value eagerly at listing time would also avoid dangling pointers. But it would walk whole object graphs nobody expands, and it would still not cover members listed later. The same risk exists in an ordinary JavaScript break, so the pinning must apply there too.

Edge cases need care. An evaluation with a syntax error must raise an Exception rather than leave the heap in a bad state. Assigning to t in the caller changes only the frame's variable. The argument already passed to Twice is unaffected, so r still ends as 8. The global code frame, two levels up, must accept evaluations such as "typeof Outer". After the break has ended, expanding a member that was not read during it must raise EQOBScriptControl rather than touch the heap.

The new test breaks in Lib at line 1. It checks the break description "Lib:1 breakpoint [Lib:1 Twice, Main:3 Outer, Main:5 Global code]" and then inspects frame 1. It takes the variable count first, then evaluates "o = null", then reads every listed variable. The expected values are k=2, o as an object with a=2 and b an array, and t=4. The test also expects "t + k" to be 6, "t = 5" to yield 5, a bad expression to throw, and the global frame to report Outer as a function. Afterwards it asserts that o's second member, b, cannot be expanded.

I change the existing JavaScript-break test in the same way. It counts the variables, nulls o through an evaluation, and only then reads the listed members. That pins the keep-alive behaviour for the ordinary break as well. A command-line debugger test covering frame 1, locals and evaluation across the two engines goes alongside.